The update prompt opens with default Qt dialog flags, so its title bar and buttons don't match the other dialogs, which are being standardized. It should look and behave like the preferences dialog, but the user must still be able to close it from the title bar.

Right now UpdateWindow's constructor hands its parent to QDialog and passes no window flags, so it gets Qt's default decorations. PrefsWindow sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint inline. As more dialogs get their own hand-written flag sets, they drift apart on each platform. I'm moving PrefsWindow onto a shared helper, platform::WindowDecorations::flags, using Kind::Sheet. UpdateWindow gets the same treatment with Kind::ClosableSheet, because an update prompt the user can't close from the title bar would be irritating. Using one named helper keeps the platform quirks in one place, instead of copying flag combinations into every constructor.

The initialization of newVersion_ and newVersionDate_ doesn't change. I should check what ClosableSheet actually maps to, and whether closing through the title bar goes through reject() the same way the dialog's own buttons do. A test should confirm that UpdateWindow's windowFlags() include a close button and that PrefsWindow's flags match the ones it had before.